The tool can now read Blu-ray and AVCHD clips. It can find their aspect and put it right, and its work stops with notices about those clips. The console, though, prints nothing useful for them: a clip's name, what its information file says against what its stream says, and the lines saying a clip or set was left alone never reach the user. The console should report these clips the way it already reports DVD title sets.

Today notice_report hands each notice to walk_report, marker_report, run_notice_report and job_report in turn, each of which answers false for kinds it doesn't own. Whatever is left falls through to dvd_report. The new kinds, notice_clip_title, notice_clip_left, notice_clip_set_left, notice_clip_info_kept, notice_clip_disagrees and notice_clip_aspects, match none of those switches, so they land in dvd_report. That function is void and has no case for them, so they are probably just dropped. I'll add a clip_report in the same false-for-others shape and put it in the chain before dvd_report. I don't want to widen dvd_report, because it is the catch-all at the end. Clip cases belong with their own kind, the way job and marker ones already are.

The clip name comes from ClipNotice's name. The two aspect notices print their codes through aspect_code_name with naming_mpeg2_codes, because the codec row for codec_clip_info names its codes that way too. ClipDisagreesNotice carries clip_code, stream_code and target, in that order. The msg_clip_* strings still need defining with matching format slots, and I need to check that they exist. A test should feed each new kind through notice_report and pin down its console line, including the three code names for a disagreement. It should also confirm that DVD notices still reach dvd_report.